When a folder of recordings is opened, the Folder/place column is measured from the folder the files happen to share, not from the folder the user opened. So places shift depending on where the files lie. Places should read relative to the opened folder, with files directly in it showing an empty place. Loose files keep today's behaviour.

Today `RecordingIntake::openPaths` hands only the batch to `startIndexing`, which stores it in `library_.open_files`. `IndexingRun` then builds rows from those paths alone. The place is derived from the batch's common folder, so which folder the user chose is lost. When everything sits in DCIM/Movie, places begin there instead of at the card root. I want the opened folder carried alongside the batch. Recomputing it later from the files can't work, because a common folder can be deeper than the one opened.

So `openPaths` will pass the folder it resolved from the choice. A drop passes an empty folder, since drops are loose files, and the library keeps it next to `open_files`. `batchForChoice` should use the same first-item-is-a-directory test, so both always agree. Kinds are probably best still read from a path that keeps the opened folder's name. A test should fix the places for a card opened as a folder against the same files treated as loose.